The renamer turns short RINEX names into long ones, reading headers only under -H. Two things are wanted. Files of any name should be named from what their data say. Existing long names should be checkable against their contents without renaming anything. Both need the headers read, and the run's accounting and naming setup must reflect them.

Today walkAll sizes the descriptor budget from jobs and readHeaders alone. withRecord builds the Record with countLeft tied to readHeaders, and builds Naming with only shortening, source, suffix and lists. The new -a and -k options come in through Options: -a sets readHeaders itself, but -k does not. So a check run would get a budget that leaves no room for the open header reads. Its Record would not count files left unchecked, and the Renamer's candidate would never see naming.check or naming.byContent to send files down the new paths.

I widen the budget's header argument and countLeft to readHeaders || check. For -a that adds nothing, since readHeaders is already set, but it covers -k. I add check to the Record so its report can speak of checks rather than renames. I pass byContent and check into Naming, where isCandidate and candidate read them. A test should pin down three things. A -k run opens headers under -j without running out of descriptors. It counts files left unchecked. It renames nothing.